The clock-setting workflow tests only ever open the clock page directly, so nothing checks that a user can reach it from the main page. They should also cover choosing the printer and the clock task on the main page, pressing Next, and returning to the main page after confirming, both with a printer and in demo mode.

Today the ClockPage demo-mode test calls Start(true), which probably jumps straight onto the clock page. That never exercises the main page: the printer combo (item 1001), the task radio, and the Next that leads to CLocalTimeSetting1Page. The IP test already walks in from the main page and hand-builds the combo and radio steps. I'm moving that sequence into a shared fixture helper, ChooseTask, so every workflow can reuse it. It picks sheet->GetPrinterName() rather than a queue name, so the virtual printer in demo mode works too, and it asserts that the radio is enabled and checked before pressing Next.

For the clock tests I start with StartSheet, inject the clock through SetClock on the page before navigating, and call ChooseTask(1007). A new test asserts that we land on kPage, that Next returns to kMain, and that the simulator's clockSeconds equals PrinterWallClock(now). The demo test checks the same route plus message 312. I'm converting the circulation tests (task 1008) in the same way.